Archives written by our zip writer show garbled names for any entry whose name holds non-ASCII characters, such as accented letters or CJK text, when opened in common tools. The entries also carry no Unix permissions, so extracted files and folders get whatever mode the extractor defaults to. Written entries should declare UTF-8 names whenever the name is valid non-ASCII UTF-8. Extracted entries should get ordinary file and directory permissions. This matters because users round-trip archives between platforms and expect names and modes to survive.

Today each entry is opened with zipOpenNewFileInZip64 and a zeroed zip_fileinfo. No general purpose flags are passed, the "version made by" is left to minizip's default, and the external attributes are zero. Readers that see a DOS-made entry without the UTF-8 flag decode the name in an old DOS code page, so UTF-8 names come out mangled. With zero attributes, extracted files get no meaningful Unix mode. The shorter zipOpenNewFileInZip64 signature cannot carry a version-made-by value or extra flags, so I switch to zipOpenNewFileInZip4_64. That means I also have to pass windowBits, memLevel, strategy and the password and CRC arguments explicitly. I use -MAX_WBITS for raw deflate, Z_DEFAULT_STRATEGY, a null password, and DEF_MEM_LEVEL, which I define as 8 if the zlib headers do not supply it. The zip64 argument stays as before.

I mark entries as made by Unix (host 3, version 2.0) and set the external attributes to 0100644 for files and 040755 plus the DOS directory bit 0x10 for names ending in '/'. Just setting bit 11 while leaving the DOS host is not enough, because the comment's observation is that readers override the flag for DOS-made entries. I set the flag only when a new helper, NeedsUtf8Flag, finds non-ASCII bytes that form valid UTF-8. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, so pure ASCII names and byte strings in some other encoding stay unflagged.

The empty-name check still runs first, so name.back() is safe to call. Tests should check several things. Bit 11 is set for a valid UTF-8 name and clear for ASCII or invalid bytes. The central directory shows host 3 and the expected attributes for a file and for a directory entry. Compressed data still inflates correctly, including a zip64-sized entry.